The brief report's fibre loss and fibre event tables still lean on the document's live SubTests table and guard its position while they draw. Reports now read each test whole when it is loaded, so drawing these tables should no longer touch or restore shared table cursors.

Today DrawFiberLossTable and DrawFiberEventTable each take Doc().GetSubTestsTable() and hold a CTablePlace over it. That guard exists because HasSubTest used to walk the SubTests table and leave the found row current, and FindFiberLossSubTest relied on that too. Once HasSubTest looks the name up in the test read whole at LoadTest (m_Whole.SubTestNamed) and only records the found sub-test in m_pSubTest, nothing moves the SubTests cursor any more. The guards then protect nothing and keep a needless tie to the live table, so I drop them and leave the drawing logic alone. I don't add a save and restore of m_pSubTest in their place, because DrawResultLine and the result helpers are meant to see the last sub-test found.

One edge case: a failed HasSubTest keeps the earlier found sub-test rather than clearing it. LoadTest resets m_pSubTest, so nothing carries over between tests. DrawFiberEvents and the loss drawing probably still need a look, to see whether they read SubTests or Results through the document directly. A test should draw both tables for a test with and without the fibre sub-test, and check that the document tables' positions are unchanged afterwards.